The container file system's error reporting is inconsistent. Some failures return -1 without setting LastError: opening a directory, opening the root, or giving a wrong file password. FileClose, SetInMemory and the destructor can fail to get data to the device and nobody hears about it. Results of calls like FileWrite or DeleteFile are easy to ignore. I want one rule for the handle, name and directory operations: clear LastError on entry and set a named code on every failure. Failed commits on close and on moves between memory and disk should be reported, and the repair outcome should be documented exactly.

Today the header promises only loosely that lower-layer operations report "by result and LastError()". In FileOpen, an existing directory makes it return -1 without touching FLastError. The root is not even recognised as a directory there. A failed CheckPassword also returns -1 with LastError unchanged. FileClose is void, so a commit it might make cannot be reported. SetInMemory is void too. FileFlush says only "false for an unknown handle", though the host flush can fail. The two extra codes, ceReadOnly (-18) and ceInvalidArgument (-19), are declared here as loose constants next to TContainerError, and the comments still quote raw numbers like -6, -16 and -17.

I want to state the contract once, at the top of the file. Handle, name and directory operations reset LastError on entry and set it on every failure. The queries (FileExists, DirectoryExists, the searches, GetSize) and FileClose leave it alone. FileClose is the deliberate exception: a caller often closes because something failed, so close must not wipe the reason. It only overwrites LastError, with ceFlushFailed, when the commit it runs in transaction mode fails, and the handle is closed either way. Every comment then names codes symbolically. The two loose constants leave this header; probably they move into TContainerError itself, and that still needs a look.

To make ignoring results harder, I mark FileOpen, FileRead, FileWrite, FileSeek, FileSetSize, FileFlush, DeleteFile, RenameFile, ForceDirectories, SetInMemory and RepairFile [[nodiscard]]. In FileOpen, the root and existing directories report ceIsDirectory. I drop the separate CheckPassword step, since OpenItem checks the file's own password as it opens and that failure gives ceInvalidPassword. Directory changes share one pattern: run the change, copy FDirectory's code into FLastError on failure, and fire OnNoSpace for ceNoSpace. A parent directory that cannot be made for want of space currently escapes as an exception. I would rather not wrap every directory call in its own try/catch, so I put this pattern in a private DirectoryChange template. It rethrows anything other than a ceNoSpace failure, because structural damage should still raise tesvar::Exception.

The destructor cannot report, so I only make the discarded Flush result explicit and document that callers needing durability call FileFlush first, as TCFSFile::Close does. IsFileEncrypted and CheckFilePassword no longer need to construct a whole TPageFileManager just to read the header; TPageFileManager::StoredHeader is enough. FileFlush on a read-only container returns true, since there is nothing to write through.

RepairFile gets a precise comment. It writes "<name>_new", swaps the names, and on failure restores the original and writes "Original file restored." to Log, or names the file holding the original if that fails. It also covers read-only and in-memory refusals and the "Not enough space." case. The implementation's steps move into a private TRepairRun class, which replaces RepairCopyData and the FRepairUnflushed member, plus RepairSourceIsSound for the TContainerChecker gate. ConsecutiveRun becomes a const member, probably because it now reads instance state such as the page size.

Every existing caller of the void FileClose must now check the result, and the tests change to EXPECT_TRUE(Cfs->FileClose(H)). Tests should pin down several things: closing an unknown handle returns true, opening a directory or the root gives ceIsDirectory, and a wrong password gives ceInvalidPassword. They should check that FileClose keeps a prior LastError and that ForceDirectories without space returns false with ceNoSpace and fires OnNoSpace instead of throwing. The repair tests should check that the original survives under its name after a failed repair.